vscscore can only check a Cabrillo file it has just had the plug-in write during export, and that check is thin: a short list of unnumbered warnings. There is no way to check a Cabrillo file from this plug-in or any other logger on its own, the way a contest sponsor's robot would. I want a `lint` command for a Cabrillo 3.0 file. It should check tags and header values, QSO lines and the repeat rule, and, when given the contest date (`--date`) and length (`--hours`), contacts outside the contest period. Each finding should carry its line and be an error or a warning. The exit status must tell "rejected" apart from "warnings only".

Today the commands are score, export, check and audit. Export reads the written CALL.cbr back and runs compareQsos to catch missing or duplicated contacts. It then prints sponsorWarnings, which covers three things: an empty sent exchange, bad callsign characters, and QSO lines out of order. The exit codes run from 0 to 4. A missing .cbr file, a failed read-back, a refused check and audit repeats all return Found (1). So a script cannot tell a file a sponsor would reject from one with minor remarks. Nothing lets a user point the tool at an arbitrary .cbr file.

I'll put the Cabrillo checking in its own module, behind lint_command.h. That module gives a report with findings, an unreadable reason, and helpers that print the findings, count them and map them to a status. The `lint` command and export's read-back then share one checker instead of two diverging lists, so sponsorWarnings goes away. The ExitStatus enum moves out of this file into exit_status.h so the lint module can return the same codes. I'm adding Errors (5) for "the robot rejects it". Found (1) keeps its meaning as warnings only. Export's missing-file and failed-read-back paths become Errors. When the read-back is clean, the status comes from the lint report. If the report says the file is unreadable, that reason is added to the problems, which also ends in Errors.

Lint needs no plug-in. So main dispatches it right after the options are validated and before the library path is resolved. That way a user without the DLL can still lint a file from another logger. The operand count check keeps wanting one operand for lint, but its message must say "lint takes FILE.cbr" rather than LOG.adi.

The contest period comes from `--date` and a new `--hours`. I'll add hours as a fourth valued option, which also means widening the parse loop bound to 4. A small contestPeriod helper builds the period. `--hours` without `--date` is a usage error. Hours must be all digits, at most four characters, and between 1 and 1000. That size cap keeps stoi well in range. Without `--hours` the period keeps its default length, which the help gives as 24. The start is the `--date` day broken down from its OLE value at 0000 UTC. Without `--date` the period stays not given, and the out-of-period check is skipped. main validates the period once and reports any error as a usage error. Export calls the same helper again with options_ and title_ and can ignore the error string, since main already rejected bad input.

Lint judges the repeat rule over a whole file. Audit's loop judged each contact against one logged array holding every earlier contact. Grouping earlier contacts by the worked call keeps the work per contact flat, and that probably matters once lint or audit meets a large log. It is worth confirming that grouping by host.call gives the same findings as the old single list.

The help text needs the new command, the `--hours` option, the note that `--date` sets the period for lint and export, and the new exit-status table. Tests should pin down the following:
- `--hours` without `--date`, and the values 0, 1001, "12a" and "12345", each exit 2.
- `lint` with two operands gives the FILE.cbr message.
- `lint` runs with no plug-in present.
- A file with only warnings exits 1, and one with an error exits 5.
- Export with no .cbr written exits 5.
- A clean export exits 0 and prints the lint counts in its summary line.